The main-window GUI tests repeat the same steps in many places. Every test that sends keys shows the frame, activates it and waits for it to become active, and the other GUI test fixtures (folders, undo) copy the same three lines. The helper that reads the group keys from the separate lists lives only in this file, so other suites cannot use it. The Settings-page criteria test is a long run of click, search and compare steps, and a failure does not say which step broke. I want this shared, shorter and easier to diagnose, with the same checks.

Today a test that sends keys to the main window calls `w.frame.activateWindow()` and then `QTest::qWaitForWindowActive(&w.frame)`, usually after a separate `w.frame.show()`. Some tests skip the show, for example the Ctrl+S search test and the stop-part-way test, and those probably work only because the frame is already visible. The shared `Window` support struct already has `Finished` and `Search`. A fourth helper there that shows, activates and returns whether the window became active lets every caller assert on it in one line. `UndoByKey` and the folders and undo fixtures can use it too. Calling show every time is harmless, and it removes the question of who showed the frame first. In the tab-order test the early `frame.show()` before the search is no longer needed, because activation after the search now shows the frame as well.

`GroupKeys` is a small wrapper over `Column` of the separate view's groups model. It belongs next to `Column` in the shared support header so other GUI suites can read groups the same way. That header then needs the results-pane and separate-lists-view includes and the file-listing include. This file drops its local copy and adds a `using testing::GroupKeys`.

The criteria test is the real work. It searches, clicks fold-case, searches, clicks it back, clicks normalize, and so on. Each search is followed by a sorted compare against a hand-written list. I will turn this into a table of steps. Each step lists the buttons to click on their marks, a tolerance and a similarity to type (-1 means leave the spin box alone, so `type` returns early for a negative value), and the expected sorted group keys. The loop labels each `EXPECT_EQ` with "step i", so a failure points at one step. The table toggles a box in one step and untoggles it in the next, so the state carried between steps stays the same as in the old sequence. The stored-criteria check at the end stays as it is.

One edge case: the old test created the two `only-here.txt` files in b only just before the with-protected step. In a table every file has to exist from the start, so the expected groups of the earlier steps have to include "only-here.txt". The across-roots step is the exception, because both copies sit under b. The last step, with the protected filter on, must still leave them out, because none of them is in the protected folder. Also, the first search now runs after the Settings tab has been clicked rather than before. That should not change the baseline apart from the new group. I will build the file list as path, size and seconds tuples, which needs `<tuple>`. Every file gets seconds 0 except the clip in b, which gets 1. That keeps the clips apart until the tolerance step, as the old code did. I should check that giving 0 explicitly matches what the old two-argument `File` calls did. The German name now uses `\x65` for the trailing "e", so the hex escape cannot swallow it without splitting the literal.

I also drop the `loadMasksMenu()` null check from the startup test. It is about collection files, not about following the settings file. I should still confirm whether that menu's behaviour is checked anywhere else.

What the tests should pin down is unchanged: each looser option, set by mouse or keyboard, changes the groups found. The steps now do it with per-step messages. The key-driven tests assert that activation succeeded before they send keys.